When the threshold/coefficient panel or the limits panels open beside the scene menu, the right-hand keys of their keypads can end up under the menu's columns. A user then cannot see or reach those keys to type a value. Every keypad key should sit fully left of the menu.

Today open_threshold_panel places the panel's origin at menu_left minus a fixed 0.5. The limits panel uses menu_left minus 0.35. Both offsets were sized for the value boxes, which reach about 0.45 or 0.3 right of the origin. The keypad reaches further right than the boxes, so its rightmost keys can overlap the menu column. The fix is to offset by keypad_reach_right for the relevant ScenePanel plus a 0.05 margin. For the limits panel, the old 0.35 stays as a floor through a max. Working from the keypad's real extent is better than bumping the constant, because it follows the keypad layout if that changes. The left clamp at -half_w + 0.9 still wins in narrow views, so that case deserves a look. The comments describing each panel's reach need updating too.

In the DrMouse test, I compute menu_left the same way, from scene_half_width and engaged_menu_rows. Then I assert that every keypad_key_box has its bounds().x1 below it, labelled by the key's text. The limits-panel test gets the matching check for each panel.